Reading a large forward-only result row by row costs more than it should. When a column's previous text can be reused, each new value is converted before anyone checks whether the bytes are all ASCII. When a non-ASCII byte turns up partway through, that work is thrown away and the text is built again. The first-value lookup also searches for the same field name on every row of the same statement. The aim is to make per-row reading of text cells and repeated field lookups cheaper, with exactly the same values returned as today.

Today `PonerTexto`, when asked to reuse a detached `QString` with enough capacity, first resizes it to the new length. It then widens the UTF-8 bytes one at a time into the buffer. If it meets a byte at or above 0x80, it breaks out, resizes back to the old size, and falls through to `QString::fromUtf8`. So a non-ASCII value pays for a resize, a partial copy and a resize back before the real conversion starts. Even the all-ASCII case mixes the test and the copy in a single branchy loop.

I want to decide ASCII-ness up front, before touching the string. A small helper can scan eight bytes at a time: it loads each chunk with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests it against the 0x80 mask in every byte. It then checks the remaining tail byte by byte. Only when that passes does the reuse path resize and run a plain widening copy that needs no early exit. Lengths under eight go straight to the tail loop, and a zero length passes trivially. I also compare the variant's type with `metaType()` against `QMetaType::fromType<QString>()` instead of going through `typeId()`. The capacity and detachment conditions stay exactly as they are, so sharing semantics don't change.

The second cost is in `PrimerValor`. Every call runs `BuscarNombre` over the column index, even though a lookup repeated row after row asks the same statement for the same field. I'll remember the last lookup in a member holding the index, the name and the found position. I'll reuse it while both the index and the name match. A raw pointer to the index would be the obvious key, but a freed index could have its address reused by a different column list and give a stale hit. Holding the `shared_ptr` keeps that index alive, so identity comparison stays sound. A miss (position -1) is cached too. That is correct because the same index gives the same answer, and `SinCampo` still results. The cost is that one index outlives its cursor until the next lookup replaces it.

Tests should cover reused text that is ASCII, text with a non-ASCII byte at the very last position, and lengths around the eight-byte boundary. They should confirm that the non-ASCII cases still decode correctly through `fromUtf8`. For `PrimerValor`, they should alternate field names on one statement, switch statements with a field of the same name at a different position, and look up a missing field twice.